When the system's print spooler is slow or hangs, printing a window freezes the program. Both asking for the current printer and handing over a page block until CUPS answers, and the window stays in its print layout the whole time. The program should stop waiting after a limit and say the spooler did not answer. That is a different situation from having no printer or a failed job. The window should also go back to its normal layout as soon as the page is drawn. Tests need to be able to simulate a spooler that never answers.

Today `PrinterService::deviceName` returns an optional name, where none means no printer. `printWindow(QWidget&)` returns an optional failure reason. The CUPS implementation reads the default queue, builds a temporary PDF and submits it, all on the calling thread. Neither result can express "the spooler never replied", and the window cannot leave its print layout until `printWindow` returns. I am moving the spooler calls onto a worker with an answer limit. So the interface results become a `PrinterLookup` with Found/NoPrinter/NoAnswer and a `PrintOutcome` with Accepted/Failed/NoAnswer. `printWindow` also takes a `pageTaken` callback that runs once the page is drawn and before the spooler is asked. I prefer a three-way outcome over stuffing "timed out" into the failure string, because a NoAnswer submission may still print later. The caller should not report it as a failure or invite a retry that duplicates the page.

The test double in this file has to follow the new interface. Its `name` and `failure` fields stay as they are. I am adding `lookupUnanswered` and `submissionUnanswered` switches so tests can force NoAnswer. It should call `pageTaken` right after capturing the page image and then record the window size in `sizesWhenSubmitted`. That lets a test check that the window had left its print layout by the time the page went to the spooler. Tests should cover the unanswered lookup and the unanswered submission. They should also check that a failure reason still comes through, and that the callback runs before submission.